Scripts can read and change the text of edit boxes and combo boxes, but not of labels. Asking for a label's text, or setting it, hits the "control that has none" assertion. Programs need to update status captions such as "found 3" at runtime and read them back. Line breaks should come back as "\n".

Right now `Window::text` only handles the widget kinds it already checks for, ending with `QComboBox` (its current text). `setText` covers the plain text box, which goes through `captionText`, and the combo box, which goes through `setEditText`. Anything else falls into the `assert(!"text of a control that has none")` branch. A label is a `QLabel`, so it lands there even though it obviously has a caption. The fix is to add a `QLabel` branch to both functions.

For setting, I use `captionText` rather than a plain `toQString`. That matches the text box and, probably, how labels get their caption at build time, so "\r\n" from script text becomes "\n" in the widget. Reading returns `label->text()` through `toUtf8`. The header comment on `text`/`setText` needs to mention labels. A test should read the sample label's initial two-line caption, set a value containing "\r\n", and check that the `QLabel` holds "\n" and that `text` returns it the same way.